Answering a FETCH for many messages in a large folder is slow and memory-hungry at the header cache. Each message's structure is looked up on its own, costing one file read and one full integrity hash per message. The in-memory index also keeps every message name as a full string. A folder-wide ENVELOPE or BODYSTRUCTURE fetch should cost a handful of reads, use much less memory per message, and skip re-hashing records it already checked. A record changed behind the server's back must still be caught, and answers must match what single lookups give.

Today `CHeaderCache::Find` opens the file on first use and looks up `slots_` by building a `std::string` from the name. It then reads the one framed record with `ReadAt` and runs it through `ScanHeaderCache`, which checks the record's hash before the name, size and tree decode are compared. A failing record's slot is forgotten. So a fetch over thousands of messages means thousands of small reads and thousands of hashes, and `slots_` holds a copy of every name. `Retain` takes a predicate, and the collection passes `by_name_.contains`.

I want to key slots by a 64-bit hash of the name. A collision between two names costs only a miss, because a record is used only when the name stored inside it equals the one asked for. This forces `Retain` to change. With no names in the slots, it can't walk them and ask `live(name)`. Instead it takes the live names, hashes them, and drops the slots not among them. Duplicates or names the cache never held in that list must be harmless.

For the batch, `FindMany` fills `out[i]` for each `(names[i], sizes[i])`. It visits the wanted slots in file order and merges neighbours into reads of up to `kBatchRead` bytes, so nearby records come in together. Both paths share a `Decode` helper that checks the frame length, compares name and size, decodes the tree, and forgets the slot on failure. One edge case is the same name asked twice. If the first decode fails and erases the slot, the second request must not use a dead iterator. A request whose size differs must come back empty, just as `Find` would.

Skipping the hash is the subtle part. I record the file's size and nanosecond mtime (`FileState`) whenever this object has just read or written it. That means calling `Remember` after `Open` scans or truncates, after `Replace` on a bad header, and probably after `Put` and compaction. If `Unchanged` holds, every slotted record was hashed when read or was written here, so `Decode` only checks the length field and body. An unknown state (size -1) always hashes. A same-size rewrite by another program moves the mtime, so it is hashed again. I'll also lower `kScanBlock` to 256 KiB to match the batch size. The per-message structure lookup in `CMailCollection` goes away, so its callers need a look. The fetch side probably needs to decide which items need the tree so it can gather names up front.

The tests need to cover two things. First, a `Retain` list with duplicates and an unknown name still compacts correctly. Second, `FindMany` over 300 records returns trees for a repeated name and for distant records, and nothing for an uncached name or a wrong size. After one byte of one record is flipped in place at the same file size, that record must be rejected while the others are still found.